When a parameterized test fails, the output and the CTest listing show each case as a raw byte dump of its struct, so you cannot tell which case broke. Each case should show its readable name so a failure points straight at the scenario.

Today the parameter structs, Case and UsageCase here and the case structs in the sibling test files, are passed to TestWithParam with no printer. GoogleTest therefore falls back to dumping the object's bytes whenever it has to show the parameter. Every struct already carries a name field, so a readable label already exists and simply isn't being used. I'll define a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and have it write only c.name. I choose this over an operator<< because I don't want a general stream operator for these test types. I'm not printing other fields because vectors of args, actions and std::function checks would be noisy or can't be printed at all.

The same change goes into every test file that defines a parameterized case struct. If a struct with a name field is missed it keeps the byte dump, so I still need to check the rest of the project. There's no behaviour to test beyond seeing the names appear when a case is deliberately made to fail.